In the rhinomanometry window, the parameter list fills every value cell, including those for slots nothing has been measured in yet. Those cells show values for tests that never happened. The list should show values only for cells that have actually been measured, the same way the big on-screen table and the printout should.

At present `TMeasureCore::UpdateParamListBox` calls `ParamList->FillRhinoParamList` with only `Rhino.ParamsAkt`, `Rhino.ParamsPre` and `Rhino.ShownRows()`. Nothing tells the list which of the result cells hold real measurements, so every cell is written from the parameter arrays whether or not its slot was ever measured. The count of what was measured is already kept in `SampleCount[MEASURE_RHINO]`. I plan to pass the list a per-cell "measured" answer derived from that count, using the shared `rhinomanometry::CellsMeasured` helper from `ShownValues.h`.

I prefer that shared helper over checking for zero values inside the list. A real value can be zero, and the printout already uses `value == 0.0f` to choose a colour, so zero cannot also mean "missing". Because the helper is shared, the big table drawn through the painter hook and the printout can use the same answer: the printout skips unmeasured cells and blanks the date of a pair that has no measurement. That keeps all three views in agreement. `FillRhinoParamList` needs a new parameter and must skip unmeasured cells; its other callers still need checking. A test should confirm that when only one nostril pair is measured, the other pair's cells are blank.